Scrolling the growth list stutters. Each post's photo can be a full-size picture of about 9 MB, and it is cut to its square and scaled on the main thread when it arrives, then resampled again at every paint. Views should be able to ask the image loader for a picture already in the shape they show. That shaping should happen off the main thread. Memory should keep only the shaped picture, not the full-size one, and a picture already on disk should be shaped without blocking the UI. A broken disk entry should still be fetched again.

Today `ImageLoader::load(url, completion)` looks in memory under the URL's key. Next it reads the disk entry synchronously on the calling thread, decodes it with `Image::fromData` and stores it in memory at full size. If that entry will not decode, it deletes it and fetches again. The growth cell then calls `clipImagefromBiggestSquare` on the main thread in its completion, and `ImageView` scales the result each time it paints. So every photo in the list costs a main-thread crop and repeated resampling, plus a main-thread decode when read from disk, and the memory cache fills with full-size copies.

I want the caller to hand the loader a named recipe, an `ImageForm` with a `name` and a `make` function. The loader runs `make` on its decoding thread and caches the result under the URL key plus the form's name. I prefer this to doing the crop in the cell on a worker. The cache key, the disk lookup and the rule that the full-size picture is never kept in memory all belong in the loader. The disk entry stays keyed by URL alone and holds the raw bytes, so any form can be made from it. When a form is requested and the file exists, the loader hands the path to the background decode instead of reading it inline. That changes the disk path from synchronous to asynchronous for formed loads only. Plain loads keep their synchronous disk read.

The edge cases I care about come next. An entry that exists but no longer decodes must fall through to a network transfer and not report an error to the waiter. Since that failure is now found off the main thread, the decode step has to hand the key back to the transfer path. The old `load` overload has to keep working as a form-less call. `ImageView::setImageUrl` needs a matching overload, and the growth cell must call it, no longer clipping in its completion.

The test pins all of this down with an 8×6 picture and a form that halves it. The first load fetches and yields 4×3. A second load on the same loader completes synchronously from memory, and `cachedImage` for the plain URL is null, so no full-size copy was kept. A fresh loader sharing the disk must not complete synchronously (zero calls right after `load`), then yields 4×3 without a second request. After I overwrite the disk file with garbage, a third loader must refetch, report no error and yield 4×3, with the server having been asked twice. An atomic flag set inside `make` shows it never ran on the main thread. The test needs `QFile` and `QThread` included.